The INI model cache can hand one file's model to a different file whose path happens to hash to the same value. It also builds models from relative paths that break when the current directory changes. Callers also cannot look up an existing model without creating one. Each file must get exactly one model of its own.

Today `get` keys `models_` by a 32-bit `fileUniqueId` that folds the upper-cased full path into an integer. Under a hash that XORs the bytes, two distinct names such as abcdefgh.ini and ebcdafgh.ini collide, so they would share one model. The model is also constructed with the path exactly as given. A relative spelling would later resolve against whatever the current directory is by then, not the file the entry is keyed by. I'm switching the key to the upper-cased full path string itself, because a better hash would still allow collisions. I'm also constructing `tIniFile` from `fileFullPath(path)`. The header's map type and includes have to follow.

`ConfigManager_file_io::bind` needs to reuse a model another store already loaded even after the file is deleted. So I'm adding a lookup-only `find`. It should use the path-based id, probably because `fileUniqueId` throws for a missing file. Tests should check that every spelling maps to one key, that colliding names stay distinct, and that `find` returns null for an unknown path.